The GUI test suite writes the program's settings, such as the last parameter folder and recent files, into the real user's settings. Running the tests can overwrite a user's recent-file list or folder choice. Each run of the suite should keep its settings apart from the user's and leave them untouched.

This test main starts the QApplication, sets up the test locale and GoogleTest, and then runs the suite under a QTimer watch. It never says where the program's settings go. The new set-up window features, the file dialog opened in LastParameterFolder and the recent files, probably persist through the settings layer. So tests that open, save or load parameter files would write into the user's real settings store. They would also read whatever the user left there, which makes results depend on the machine. I'll point settings at a file inside a QTemporaryDir, using the settings module's UseSettingsFile, right after InitGoogleTest and before any window is made.

The QTemporaryDir has to outlive the whole run, so it lives in main's scope. It removes itself when main returns. I still need to check that the settings module honours UseSettingsFile for every later access, and that the other test executables, including the screenshot tool, do the same. A test should confirm that opening or saving a file changes only the temporary ini.